The imaging headers for geometry, affine transforms and adjustments are being moved into an ops subdirectory. Every header and source file that includes them, and every comment that cites their paths, has to follow so the build still works and the documentation points at real files.

This header sits in tessaro::authoring and declares helpers for building window masks. It includes imaging/Geometry.h, and its opening comment cites the same path as the place where the pixel-coordinate convention is defined: pixel (i, j) covers [i, i + 1) x [j, j + 1). Once Geometry.h lives under imaging/ops, the include stops resolving and the comment sends readers to a file that no longer exists. I am doing a plain path update and not leaving a forwarding header at the old location. A forwarding header would let stale includes build silently and keep two names alive for one file. Besides fixing the path, I move the include below imaging/Image.h so the include block stays sorted. The coordinate convention itself does not change, so the comment's wording stays as it is.

The same fix is needed in the other authoring source that includes Geometry.h, in the editor header that also pulls in Affine.h and cites imaging/Adjust.h in a comment, and in the Geometry test. I still need to grep the rest of the tree for any remaining "imaging/Geometry.h", "imaging/Affine.h" or "imaging/Adjust.h". There is no behaviour to pin down with a new test. What matters is that every target compiles and that the existing Geometry tests still pass once their include points at the new path.